On a high-density screen the game window opens far too small, so the pixel art is hard to see. It opens at the same size whatever the display scale. When the window is dragged to a monitor with a different scale, it takes whatever size Windows suggests. That size can be a fractional zoom of the game's picture, can run past the edge of the monitor, and also gets applied while in full screen. The window should open, and resize on a scale change, at a whole zoom that matches the screen's scale. It should stay within the monitor's work area, and full screen should be left alone.

Right now `createGameWindow` makes the window and keeps whatever size it was created with, with no regard to the screen's dots per inch. The `WM_DPICHANGED` handler passes the suggested rectangle from `lParam` straight to `SetWindowPos`. That rectangle is the old window scaled in proportion to the new density. Nothing makes it a whole multiple of the logical picture or keeps it on the monitor's work area. It is also applied when `fullScreen_` is set, which can pull a borderless full-screen window off its monitor.

I want one routine, `sizeForScreen(dpi, at)`, that both places call. It starts from the zoom the scale asks for. That zoom comes from a small pure function in the shared header, `zoomForDpi`: twice the scale rounded down, never below 1. The routine builds the window frame around a client area of that zoom times `kLogicalWidth` by `kLogicalHeight`. It steps the zoom down until the frame fits the work area of the monitor nearest `at`. Then it clamps the top-left so the window stays on that work area. On creation I take `at` from the window's current position. On a DPI change I take it from the suggested rectangle's corner, because that is where the system wants the window. I read the new DPI from the high word of `wParam`.

I could just keep the suggested size, but it is proportional scaling, so a 2x window moving from 100 % to 150 % becomes 3x only by luck of rounding. It is also never checked against the work area. Working out a whole zoom myself is what keeps the pixels even.

Getting the DPI and the DPI-aware frame needs `GetDpiForWindow` and `AdjustWindowRectExForDpi`, which older Windows lacks. I don't want to import them, so I look them up in user32 at run time and cast through a generic function pointer. If a lookup or call fails, I fall back to `GetDeviceCaps(LOGPIXELSX)` on the screen DC, then to 96. The frame falls back to plain `AdjustWindowRect`. Both frame calls assume `WS_OVERLAPPEDWINDOW`, so I need to confirm `createGameWindow` really uses that style. Otherwise the frame sizes will be off.

There are several edge cases. If even zoom 1 doesn't fit, the loop ends with the zoom-1 frame, and the clamp pins the corner to the work area's top-left, since `std::max` wins over the negative room. If `GetMonitorInfoW` fails, I leave the window as it is rather than guess. While in full screen, a DPI change does nothing, so the window stays over its monitor. I should check how `toggleFullScreen` restores the windowed rectangle. A rectangle saved at the old scale may come back wrong-sized after a move, and that probably needs a look. Call order in creation matters too: I size the window before `GetDC` and before any display exists, and the resulting `WM_SIZE` only calls `fitToClient` when `display_` is set.

Beyond this file, I need the declaration in the class header, `zoomForDpi` beside `placeScreen`, and `<algorithm>` for the clamping. A test should pin down `zoomForDpi`: 1 below 96, 2 at 96 and 120, 3 at 144, 4 at 192. The Win32 sizing itself is hard to unit test, so I'd check by hand that the window opens on a 150 % screen at a zoom of 3 if it fits, and 2 otherwise. I'd also check that it never opens partly off the work area.